When a chart shows its group tests and also has estimated values, the key line carries both the tests' words and the full "estimated (below/above a limit)" legend, and there is not enough room for both. That line needs a shorter estimate label so the key stays readable; the ordinary key keeps its full wording.

Right now DrawChartKey always draws EstimateWords right-aligned in a box that runs from KeyLeft to wordsRight, which ends just left of the estimate marker. When the tests are shown, the key probably moves to the line above the frame (TestKeyTop), where the tests' words such as "p vs. block's first slot: paired t-test; Mean" already take much of the width. The long estimate phrase then runs into them. I am shortening the tests' words elsewhere too, but that alone does not make enough room.

Shrinking the font or wrapping would break the single-line key and the marker's vertical centring at top + 125. A cheaper fix is to pick the text by position: the full words when top equals KeyTop, and just "estimated" otherwise. I still need to check how top is set, so that KeyTop is the only position that gets the full phrase. Tests should check that the full phrase appears at KeyTop and that only "estimated" appears beside the tests' words.